The stream, file and filter-graph records used by the transcoder hold raw FFmpeg pointers: codec contexts, option dictionaries, format contexts, FIFOs, bitstream filter contexts, expressions and buffer refs. Each record frees them by hand in its own destructor, and the copy operations are deleted one by one. That is easy to get wrong and easy to leak, and the teardown order depends on comments and care. The records should own these objects through owning handles, so each one is released when its record goes and in a well-defined order. Transcoding behaviour must not change.

The transcoding code reads record fields as bare pointers and passes them straight to FFmpeg. Some examples: `ist.dec_ctx` goes into `avcodec_open2`, `&ost.encoder_opts` into `av_dict_set`, `of.ctx` into `avformat_write_header`, `ost.muxing_queue` into `av_fifo_read`, and `ost.bsf_ctx[i]` is stored as a raw `AVBSFContext*`. The records release all of this in hand-written destructors. In the header, `THWDevice`, `TInputFilter`, `TOutputFilter` and `TFilterGraph` each declare a destructor and delete their copy operations only because they own raw pointers.

I am changing those fields to owning handles from media/ff_handles.h. Examples are `TBufferRefPtr`, `TFrameQueuePtr`, `TFilterGraphPtr` and `TBitstreamFilterPtr`, along with the handles that now type `enc_ctx`, `dec_ctx`, `ctx`, the option dictionaries, `muxing_queue` and `forced_keyframes_pexpr`. Once that is done, the destructors and the deleted copy operations can go. The handles already forbid copying, and member destruction frees everything. That destruction runs in reverse declaration order, so in `TFilterGraph` I move `graph` after `inputs` and `outputs`. The pads point at the graph's buffer source and sink, so the graph must be freed first, and the declaration comment has to say so. The header's opening comment also needs rewording to describe the new ownership model.

The option I did not take is keeping raw pointers and wrapping only the destructors. That still leaves every allocation site assigning a raw pointer with no owner in between. Using owners as the field types puts ownership in the type. Allocation sites in the option layer become `reset(...)` calls: `avcodec_alloc_context3`, `CheckStreamSpecifier`, `av_fifo_alloc2`. Call sites that need a `T**` out-parameter, such as `av_dict_set`, `av_dict_copy`, `avcodec_open2`, `av_opt_set_dict`, `avformat_write_header`, `av_expr_parse` and `av_bsf_alloc`, go through `OutPtr(handle)`. Those FFmpeg functions may free, replace or leave behind a dictionary, so the out-pointer helper has to write the new value back into the handle. I assume `OutPtr` does exactly that, but it still needs a check. Places that just read or pass a pointer use `.get()`. Null checks such as `ost.enc_ctx == nullptr` and `ost.filter->graph->graph == nullptr` still compile, as long as the handles compare against nullptr. Member access through `->` stays unchanged.

A few edge cases matter. After `avcodec_open2`, `ost.encoder_opts` holds only the leftover options, and `AssertOptionsConsumed` reads them through `.get()`. In `NewOutputStream`, I can no longer use the local `ctx` after `std::move` into `bsf_ctx`. The options string therefore has to be applied to `ost.bsf_ctx.back().get()`. `av_set_options_string` failing after the push is fine, because the vector already owns the context. The packets in `muxing_queue` are still freed with `av_packet_free` as they are drained in `check_init_output_file`. Any packets left behind at teardown depend on how the FIFO handle's deleter treats them, which still needs a look. The same question applies to `TFrameQueuePtr` and the frames queued in `frame_queue`.

Other files change with this one. The filter and output code switches `enc_ctx` reads to `.get()`. The clean-up code that used to free these fields by hand has to stop doing so, or they will be freed twice. I will search for `avcodec_free_context`, `av_dict_free`, `av_fifo_freep2`, `av_bsf_free` and `avfilter_graph_free` calls that still touch record fields.

Tests should show the behaviour is unchanged. A transcode with encoder options, a bitstream filter, a forced-keyframe expression and a stream copy should produce the same output as before. A leak checker such as ASan/LSan should report nothing after clean-up, including when we abort after `avcodec_open2` fails. Destroying a filter graph with configured pads must not touch freed memory.